Printing a batch of checked files runs on the window's thread. The window gives no sign of how far a long listing has got, and there is no way to stop a run part way through. Users should be able to see which file of how many is printing and which page it has reached. They should also be able to cancel. A cancel should take effect at the latest before the next file begins, so a long batch no longer has to run to the end or be killed.

Today PrintAll walks the paths with a range loop and calls PrintFile on each one. That passes FPlatform straight into VornListProcess, so nothing outside the engine learns about pages, and nothing between files checks for a cancel. The engine side now gives ListingPlatform a pageBegun callback, which the listing state calls from NextPageLabel with each new page number. So in this file I only need to bridge a run-level Progress, which takes the file, the file count and the page, onto that per-page hook. I copy FPlatform into a local and set pageBegun only when FProgress is set. That leaves the stored platform untouched and gives a lambda that captures this file's index and the total. PrintFile stays as the single-file entry point and forwards to a new PrintOne with 1 of 1.

For cancelling, I call CheckInterruption at the top of each loop pass, before a file starts. A cancel requested during a file then stops the run before the next one. Whatever the progress callback raises on a page, probably Interrupted, ends the listing like a failed write. It comes out through the existing catch, which empties the caption. Tests should pin down these points. Progress reports file numbers from 1 with the right total. A cancel before file two leaves it unprinted. PrintFile still works when no progress is set.